Clicking the window's close button during a question screen should work like the quit shortcut, and it does not do that today. It should end the screen with a quit request in normal runs. In exam mode it must be refused, whether exam mode is set at run time or forced by the file's [CONFIG] examMode. A refused close must also be dropped, so it cannot fire later. Separately, the toast shown after saving a screenshot should stay on screen for about three seconds, and a test should fix that duration.

Today the input loop in InputState::update ignores the window manager. It handles key, text, mouse and a few window events (enter, leave, focus), but SDL_WINDOWEVENT_CLOSE and SDL_QUIT fall through. A click on the close button does nothing. The user can only leave by the quit shortcut, which the question screen checks through shortcutStates()[3]. I am adding a closeRequested flag to InputState. It is set on a window close event and on SDL_QUIT, which only the window manager sends. The question screen then has to treat that flag as the quit shortcut.

The rule I want is the one the quit shortcut already follows. Outside exam mode the request ends the screen with quitRequested set. In exam mode it is refused. Exam mode has two sources: runSettings().examMode and loadedConfig()["examMode"] forced from the file. Both have to block it. I am not building a separate close path with its own checks. Routing the close through the same decision as the shortcut keeps the two from drifting apart. Whatever the screen does, it must also clear closeRequested. The message screen deliberately leaves the flag for the next screen, so a question screen that refuses it has to consume it. Otherwise a stale request could end a later screen or leak into an unrelated check.

The test pins all three cases in one loop. They are: no exam mode (honoured), runtime exam mode (refused), and config-forced examMode "1" (refused). Each case resets the GUI exam state, pushes a close event at frame 2, and then at frame 5 records whether closeRequested is still pending. It then clears exam mode and presses the quit shortcut, so the refused cases still end. I expect quitRequested in every case. The frame count shows which path ended the screen: three frames or fewer means the close was honoured, and a longer run means it was refused. pending must be false everywhere, which shows a refused request is gone and not just ignored. The screen runs on a 640 by 480 harness. This test needs the close event from outside the fixture, so pushing window events moves into GuiHarness::pushWindowEvent. QuestionFrameLeaveTest's helper then simply delegates to it, and the input state tests share it too.

The toast test is independent of the close work. It presses Ctrl+P at frame 2 and releases it at frame 4. From frame 4 on it scans toastMessages() every frame for "Screenshot saved to" and records the first and last gui.now at which the toast appears. The quit shortcut at frame 100 ends the screen. The visible span must be at least 2900 and below 3000. That pins "about three seconds" while allowing the last frame step before expiry; ScreenScript's 50 is probably a frame step in milliseconds. The test first asserts that a toast appeared at all, so a missing toast fails clearly and not as a span of zero.

One edge case still needs a look. If the harness's fake clock steps too coarsely, the window could land exactly on 3000 and break the strict upper bound. I will confirm how ScreenScript advances gui.now. I also need to check that resetGuiExamStateForTests, together with clearing loadedConfig, fully isolates each loop case, and that the shortcut state is reset after each run so it cannot leak.